The RTF reader recognises the section-level footnote and endnote numbering words (\sftnnar through \sftnnruc, \saftnnar through \saftnnruc) but ignores the document-level ones: \ftnnar, \ftnnalc, \ftnnauc, \ftnnrlc, \ftnnruc and their \aftnn… endnote counterparts. Documents that set the numbering style only once, in the document format area, therefore come in with default Arabic note numbers instead of letters or Roman numerals. These words should be honoured, with a section's own setting still taking precedence, so imported notes carry the numbering the author chose.

The keyword table maps each section word to ipropFootnoteNumbering or ipropEndnoteNumbering with values 0 to 4: Arabic, lower alpha, upper alpha, lower Roman and upper Roman. The document-level words are missing from the table, so the reader probably skips them as unknown. The simplest fix is ten more Fix entries that reuse the same two properties and the same values, placed right after the section words. A separate document-level property seems unnecessary. In RTF the document words come before any section, and an \sftnn… word later in a section simply sets the property again, which gives the override the task asks for. I still need to check that \sectd does not reset these two properties to defaults in a way that would discard the document value. If it does, the document value needs to be kept somewhere it can be restored from.

The table carries compile-time counts. The total goes from 426 to 436, which means KRdrtfSymbolCount in its defining file has to change as well. The rtf_kwd_Prop count goes from 337 to 347, and the message text in the size static_assert needs updating too. The sort check keeps the new entries in their proper place in KSorted.

The harder part is KeywordHash. It mixes the first byte, the last byte, the middle byte, the length, the second byte and the second-to-last byte. Some of the new words share all of those. For example, ftnnalc and ftnnrlc have the same length and the same bytes at every one of those positions. They differ only at the third byte from the end. Adding Byte(Size - 3, 48), guarded by Size > 2, separates them. Bits 48 and up are still free in Mix, so nothing else is disturbed. Because the hash value of every word longer than two bytes moves, I need to confirm that whatever collision check or probing the table relies on still works for all 436 words, not only the new ones.

Tests should read a document that sets each document-level style and confirm the notes come out with that numbering. They should also confirm that a section word overrides the document word. Finally, the lookup test should resolve every keyword back to itself, which would catch any collision the hash change introduces.